When PRN is not set, the printer stream quietly goes to a default file such as letter.prn. The user gets no word of where the output landed or how much was printed. After a job that sent output, a one-line note on standard error should say how many pages went to which file, for example "printed 3 pages to letter.prn". There should be no note when nothing was sent, when the printer failed, or when the user chose a destination.

Today run_job runs the page loop, flushes the printer and returns whatever end_of_job gives. With no PRN, the stream ends up in a file named from the text file, and nothing tells the user. I plan to keep end_of_job's status, then call a separate say_where_printed step after it and return that status. This keeps the note last and leaves the job's status unchanged. The step needs three facts. First, whether any bytes went out, counting buffered ones. Second, how many form feeds were sent, which I take as the page count. Third, whether the destination was the default one. PrinterPort should count bytes and form feeds itself, since only it sees them. Platform gets default_printer_file(), which returns empty in its base form, so a print filter or a chosen PRN stays silent.

The note is skipped when bytes_sent is zero, when printer_failed is true (the platform already reports that), or when the file name is empty. The word should be singular "page" for exactly one, and zero form feeds would read "0 pages". The test platform needs a settable default_printer. Tests should pin the singular and plural texts, silence when the name is empty, silence on failure, and silence with no output.